In ODT lists, a bullet level whose bullet is a picture always shows as a plain "•", whatever its depth. A bullet level that names no bullet character shows no label at all. An office suite draws the usual bullet for the level in both cases: •, ◦ and ▪ by turns as the level deepens. Picture and character-less bullet levels should show that same bullet, matching what the default bullet list already uses, so nested bullet lists read the way users see them in the editor.

Today `OdfLists::endLevel` treats a bullet or image level as `NumberFormat::Bullet`. For an image it hard-codes "\xE2\x80\xA2". Otherwise it asks `SymbolFont::bulletText` for the character and sets the label only when that text is non-empty. So a picture at any depth gets the first-level bullet, and a bullet with no character keeps whatever label the level already had. The existing "nestedBullets" case shows this: the third-level picture prints •, and the fourth-level item prints no label.

The per-level cycle already exists, but only as a local table inside `defaultBullets()`. I'll lift it into a small helper that returns the bullet for a level index modulo 3. `defaultBullets()` and `endLevel` then share one source, and the two fallbacks can't drift apart. In `endLevel` an image starts from an empty string, and an empty result from either path falls back to the helper at `r.index`. The label is always set afterwards, so a bullet level never ends up without a label. I'm indexing by `r.index`, not depth within the document's nesting, because that is how the default list is built. The empty check also covers a character that `bulletText` can't render.

The test should pin down both cases at depths where the cycle matters. A picture at the third level should show ▪, not •. A character-less bullet at the fourth level should wrap back to •. I'll update the "nestedBullets" expectation that way and note the rule in its comment. Elsewhere, Word lists whose label text is only blanks get no label. That is a separate rule and doesn't interact with this one.